The rule that every line plan starts at (0, 0) then (0, 1) is hard-coded in separate places: the encoder, the decoder and the streaming plan reader. The reader checks it with its own inline literals. It should check against the same shared definition of the starting points as everything else, so the rule cannot drift between them.

LinePlanReader::next today rejects an int16 metre unless x is 0 and y is 1 at metre 1 and 0 otherwise. That is a hand-written copy of the two starting points. The encoder is being rewritten to emit its integers from kPlanStartingPoints, and the decoder's read_column now compares against kPlanStartingPoints[metre] per axis. The reader should do the same. I build a PlanPoint from the two integers, cast to double, and compare it with kPlanStartingPoints[metre_]. The error message stays as it is.

Indexing by metre_ is only in bounds for metres 0 and 1. That holds here because the tag check has already failed any int16 beyond the layout, and the layout allows int16 only at the first two metres. It is worth confirming that x_.fail throws. Otherwise the index could run past the table. A test should feed a plan with a wrong start, for example (0, 0) at metre 1, and expect the failure. It should also check that a correct plan reads through.